The renderer keeps a frames-per-second counter but never draws it on screen. There is no way to give it a font, and the counter's position is never worked out. Callers should be able to supply an image font so the FPS text appears in the bottom-right corner. That font must survive device resets and be released at cleanup.

Today the renderer keeps a pointer to an FPS font, m_pFpsFont, but nothing ever fills or uses it. PresentFrame updates m_szFps and then only holds a comment where drawing would happen. ResetFpsCounter never sets m_fpsPos. CleanUp assumes the font code empties the pointer. Since font ownership is being moved into the renderer, the renderer itself has to hold a reference, and CleanUp must release it with GERef_Reset next to forgetting the cursor pointer. That needs the ImgFontR header here.

The rest of the work sits elsewhere. SetFpsFont takes one reference and resets the counter. ResetFpsCounter places three '0' widths plus a 2-pixel margin from the right edge and the line height plus 2 from the bottom. PresentFrame draws the text with an identity world matrix. The release and create resource hooks forward to the font.

PresentFrame and ResetFpsCounter dereference m_pFpsFont without a null check, so a null font still needs a look. A test should confirm that CleanUp drops the reference, that a reset releases the font and then recreates it, and that the computed position is correct.